Today the simulator program offers the emulated device only on a pseudo-terminal, so a client on another machine, or one that cannot open a local serial device, cannot reach it. It should also be possible to serve the same line over TCP on a port the user chooses with `--tcp`, and the application's port opener should accept a `tcp://host:port` name. That lets the real client talk to the simulator the same way over the network.

The simulator tests currently start the program, read back the `/dev/...` pseudo-terminal path it reports, open that path through TComPortWorker and query the firmware version with TDevVelkorQ9. The modem test does the same and goes through the ATD handshake first. Nothing reaches the device over a socket. The new SystemSerialPort looks at the port name, builds a TcpSerialPort when `TcpSerialPort::IsTcpName` matches and a QtSerialPort otherwise, and forwards every call to it. The program itself probably needs a `--tcp` option that listens on the given port alongside the pty. Those parts still need checking in their own files.

The test should pin down both sides. The program must still print a `/dev/` path when `--tcp` is given, and a client that opens `tcp://127.0.0.1:<port>` must get the same firmware string that SimOptions gives. I pick the port by letting a QTcpServer bind to any free localhost port, then closing it before the program starts. There is a small race if another process grabs that port in between, but it is simpler than having the program report its port. Latency and baud are set to 0 so the test runs quickly.